A device image saved with --device only holds parameter entries, rates and options. When the simulated device is reloaded for the next command, anything it was in the middle of is gone. That covers its clock, a zero adjustment still running, service rights already granted, and a connection it has lost. It also cannot record how its factory settings differ from the defaults. As a result, a sequence of separate commands cannot act on one device the way a user would see it. Images need to carry this runtime state and factory differences, read them back unchanged, and reject malformed lines the way other bad lines are rejected.

Today the text format of a DeviceImage understands plain entry lines ("slot index hex"), "rate" lines and "option name value" lines. Options are held in options_ and written out after the rates. Parse skips any malformed line and records its line number in the LoadReport. Nothing else survives a save and load. The simulated device therefore starts fresh each time, and it builds its factory copy straight from the image it is given.

I need two more kinds of record. The first is a named state, which works like an option but is kept separately in states_. Options say which faults the user asks for, while states are what the device itself remembers, such as the clock, an adjust-end time or a lost connection. The device will clear states from its working image and restore them, so mixing them with options would blur which are user intent and which are bookkeeping. I'll give state() and setState() the same rules as options. Both name and value must be one word, an empty value erases the state, and anything else throws InvalidProcedureCall. In parse, "state" shares the validation branch with "option", because both need exactly three fields that are each a word.

The second is a factory difference. Its line reads "factory slot index [hex|-]". With no data it means an empty entry, a dash means the entry is absent at the factory, and hex gives the bytes. So the stored value is an optional Bytes, where nullopt means erased, which is different from an empty vector. Slot and index go through byteNumber, so an index of 300 is skipped. A malformed hex field is skipped too, and so is a line with too few or too many fields. A state line with a missing value such as "state lonely" is also skipped. Parse writes into factory_ directly. The device side will need accessors for the whole map (factoryChanges, setFactoryChanges, clearStates), and I should check the header declares them and that operator== compares states_ and factory_, because the round-trip test depends on it.

toText writes options first, then states, then factory lines. When writing factory lines it must tell the three cases apart: " -" for absent, nothing for empty, and hex otherwise. The header comment has to list the new line kinds. It grows to three lines, and I need to see whether any test compares that header text exactly.

A test should parse a mix of valid and broken state and factory lines. It should check exactly which line numbers are skipped, and that the empty, absent and hex factory cases stay distinct. It should confirm that toText parses back to an equal image and that setState rejects a name with a space. Beyond that, the command-level tests that run one device across commands will exercise the states from end to end.